The main window logic is tied to Qt. It derives from QWidget, holds the concrete Qt beep sound, and builds its own toolkit and timers. Because of that it can't be driven or tested without Qt. It should depend only on small abstractions for sound, toolkit, view and timers, so the shell logic stays toolkit-neutral.

Today TForm1 is a QWidget that takes a BeepSound& and calls play() and stop() on it directly. It also creates its own QtToolkit, popup stacking and QTimers. That ties the shell to the Qt audio class. I want TForm1 to hold only a Chime& from the shell layer. So BeepSound, the Qt implementation, has to derive from Chime and override play() and stop(), with its destructor marked override. The behaviour comment about resuming and pausing probably belongs on Chime now, so I drop it here rather than keep two copies. The pure virtual interface is the narrowest seam that fits, and a template parameter would just spread Qt through the shell headers.

Chime still needs a virtual destructor, which I need to confirm. BeepSound stays non-copyable, and the factory open() is unchanged. Callers such as main() and the TForm1 test now pass the sound as a Chime&. The test builds a Program wrapper holding the toolkit and TForm1. Tests should check that BeepSound can still be used through Chime and that TForm1 gets play() and stop() calls through the interface.